Each format family's signature table array is declared with an element type named `FormatSpec`. Each element is really one row of the signature table, as the comment above every array already says. The element type's name should match that meaning consistently in every family header, with no change to table contents, order or detection behaviour.

Every family header declares an inline constexpr array, such as kOfficeOpenXmlFormats, kZipFormats, kGifFormats or kGhostFormats, whose elements have four parts. Those are an extension string, an EXT_TYPE_* id, an Is*Type detector and a size function. The size function can be a dedicated getter, a CFileTypeJudge default audio or video helper, or nullptr for gho. Each array is labelled "the signature table's rows for this family, in table order", yet its type is FormatSpec, which suggests a whole format description. I am renaming the element type to FormatRow in every family header. I am not adding an alias, because keeping two names for the same thing would preserve the confusion.

The struct definition itself has to be renamed too. Whatever gathers these arrays into the full signature table probably takes them by the old type name, so that code still needs a look. The initializers stay exactly as they are. That includes the office rows that share EXT_TYPE_DOCX and the rows with a null size function. Beyond a clean build, a test should pin down that the assembled table keeps the same row count, order, extensions and function pointers.